While a lost serial port is waiting to be reopened, the reopen timer enumerates every serial port on each tick. That enumeration is costly and mostly wasted when nothing has changed. The port list should be read again only when a device node or link may have appeared or gone, and still now and then as a fallback.

Today reopenStep calls QSerialPortInfo::availablePorts() and passes the result to lostPort.findAmong on every tick while auto-reopen is on. When the identity is known only by its path, findAmong needs no list, because it just checks that the path exists. So I can pass an empty list for byPathOnly identities and avoid the scan entirely. For the other identities I want a cheap signal that something changed. A node or a link coming or going updates its directory's mtime. I stat /dev, /dev/serial/by-id, /dev/pts and the lost path's own folder, and compare the nanosecond stamps with the previous look. The scan runs only on a difference, or after kLooksBetweenScans quiet looks, in case a change slips past the stamps.

There are edge cases. A missing folder gets a stamp of -1, so its later appearance counts as a change. A different folder set, such as when the lost path moves to another directory, also counts. The first look always reports a change. The test needs to pin down that the first look is true and an idle repeat is false. It also needs to show that creating and then removing a symlink each read as a change. The test sleeps briefly before each because of coarse timestamp ticks. Finally, watching a new folder must read as a change once.